The Skalnix Dibal driver compares its connection type against bare integers: 0 means file-only, 1 serial, 2 TCP. Its record writing and send step also work silently on the action's own plan. The connection kinds should read as named values, and the plan in use should be explicit at each call, so the code and tests say what they mean.

Today Settings.ConnectionType is an int. PrepareGoods and SendGoods test it against 0 to decide whether DibalCom runs and whether lines stay in the buffer. The records test fixture does the same when it applies the plan's results at once, and WriteRecordFile() reads the member Plan implicitly. I am turning the connection into the dibal::Connection enum, with FileOnly, Serial and Tcp, and passing the plan to WriteRecordFile and SendGoods. That way a reader, or a test, can see which plan is written.

In this fixture that means comparing against dibal::Connection::FileOnly and calling WriteRecordFile(Action().Plan). The other tests have to follow. The loop over {0, 1} now casts to the enum, the defaults test expects FileOnly, and the fresh-settings test expects Tcp where it expected 2. The kPort printer casts the enum back to int so the parameter strings stay the same. The tests should still pin down that file-only exports leave no buffered lines and that handing the record file over a second time throws logic_error.